The app tests keep needing a file's whole contents as bytes, and need to write bytes out as a whole file, for the new Save As, patch and picture export tests. Today each test would have to hand-roll this QFile code. I want one shared way to do both, with a clear test failure when a file can't be read or written.

The fixture support file holds AppFixture and its Start method, which builds a CKorvaneApp and runs InitInstance. It has nothing for reading or writing whole files. The coming frame-level tests for Save As, patches and exported pictures will probably compare file contents byte by byte, so I am adding two free functions next to the fixture. They are declared in its header, which now needs vector. I am using QFile because the tests already work with QString paths from the temporary folder.

Reading goes through EXPECT_TRUE, not ASSERT_TRUE. ASSERT can only be used in a function returning void, and the read returns a vector. On failure the test is still marked failed with the path, and readAll gives back empty bytes. The write function returns void, so ASSERT_TRUE on open and ASSERT_EQ on the count written both work there. The write opens with Truncate so that shorter content fully replaces an existing file. Each message on a failed open carries the path so a failure is easy to trace.